The tests for design-code decoding check the nesting-depth limit only with twenty levels of lists in lists, far past any limit. The exact boundary goes untested. The wanted outcome is that sixteen levels still pass the depth check and seventeen are rejected as nested too deep, so an off-by-one mistake in the limit gets caught.

Today the depth case feeds a plain code made of a one-entry map under the text key "x" with twenty one-element lists chained inside it, ending in a zero. It expects "The design code holds lists nested deeper than any design has." Twenty levels would be rejected whether the limit were sixteen, seventeen or ten, so the case says nothing about where the limit actually sits. I want two rows straddling it. The first is sixteen levels in all: the design's map plus fifteen nested lists. The second is seventeen levels: the map plus sixteen lists, which must still give the too-deep message.

The sixteen-level row needs a passing outcome that is still a failure, so that it proves the depth check let it through. I put the nesting under integer key 999, which no design uses, and expect the generic damaged message. A comment explains the byte layout, since it is hard to read otherwise. If the decoder's limit is off by one, one of the two rows will probably fail. That would mean the limit in the decoder needs a look as well.